The GUI tests for the sound engine's dialogs, its built library and its console are harder to read and keep up than they need to be. Their header and per-test comments run long, and several assertions check side details such as MIDI bytes sent, message counts and a stored flag, not the behaviour each test is named for. The environment-files and audio-devices dialogs each take a whole test for a small check. The tests should be shorter, each focused on its own behaviour, and still pin the records stored, the library's resources and the console's output.

Today this file opens with a two-line header that only describes the settings dialogs, although it also covers the built engine library and the engine console. The library and console tests carry three-line and two-line comments that restate their own assertions. I want each comment to say in one line what the test holds. The header should name all three things the file covers: the dialogs, the library and the console.

Several assertions here check things the test's name does not claim. The sound-engine dialog test counts `Ui().shown` to check for the force question. The library test checks `g_soundEngine.useEmbedded` after Cancel. The console test checks that `Sent()` ends with "80 3C 40" after Run and contains "F5 00 00" after Stop. These are transport and MIDI details. They make a dialog or console test break whenever messaging or prompt order changes. They probably belong with whatever tests own that behaviour, and I still need to check that something else pins them before I drop them here. Each test keeps its core: the stored record equals the core's encoding, the library hands out the engine bytes and its name, and the console shows the output and keeps it with the end status after Stop. The console test also still checks that SIGTERM ends a process that ignores the stop signal, and that `g_engineRunning` goes back to 0.

In the library test, two expressions are clumsy. The ELF check splits the literal into "\x7F" and "ELF" so that the hex escape does not swallow the following "E". The octal escape "\177ELF" ends after three digits, so it needs no split. I add a short note that the check is about the engine being a real file, not an empty one. The support-file check wraps the bytes in a `QByteArray` through a `reinterpret_cast` to call `startsWith` on the name's UTF-8. A `std::string` built from the bytes with `starts_with(FromQt(name))` says the same thing more plainly. This needs C++20 and a `FromQt` helper reachable from this file, and I should check both exist. The comparison only holds if `FromQt` gives UTF-8, as `toUtf8` does. I leave the exit check, that `m_app.reset()` clears `g_engineLibrary`, as it is.

The environment-files test and the audio-devices test are each short and share the same shape: open the dialog, set fields, click OK, compare the stored record. I merge them into one test, `environmentFilesAndAudioDevicesDialogsStoreTheirRecords`, with a comment noting that the audio devices dialog opens on the stored devices. The audio part carries on after the environment record comparison. It sets up its `FixedCatalog`, points `g_audioDeviceCatalog` at it and checks the selection and stored record as before. One edge case: if the first half fails, the second half no longer runs. I accept that for two closely related record checks.

Other GUI test files get the same treatment, and I must keep them consistent. The main window tests fold the key-routing checks into existing tests. Escape-as-panic moves into the scan-code test, and the Alt+S and Ctrl+F routing checks move into the tool-window test. The start tests drop their status-bar and list-text checks, and the script editor test uses a shared `OpenTool` helper. Nothing I remove there may leave a behaviour completely unchecked, so I should confirm each dropped assertion is covered somewhere else or is truly incidental.

What the tests must still pin: the exact encoded bytes for each stored record, the engine resource equal byte for byte to the built engine, and the name matching Csound's version. The console text must be exactly "SECTION 1:\nerror: none" both while running and after Stop, with the status naming signal 15 (Terminated).